Child windows don't respond to the keyboard the way a dialog would. Enter does not confirm and Escape does not close. The setup window also has two problems: its wrapped device description can grow taller than the window, and the window won't notice a radio that gets plugged in while it is open. Loading or saving a channel file should also leave a note in the main window's status bar. Without these, working from the keyboard is awkward and the results are easy to miss.

ChildWindow is a plain QWidget inside an MDI subwindow, so QPushButton::setDefault has no effect on Enter outside a QDialog. Each form wires its own shortcuts, for example the file window's returnPressed on Text1. I want one place to handle this. A keyPressEvent override sees only the keys the focused control left unused. With plain modifiers, keypad allowed, Enter should click the focused push button or else the window's main action, and Escape should click the escape button. It fires only if the target is visible and enabled; otherwise it falls through to QWidget. Both buttons are held in QPointer so a deleted button isn't dereferenced, and either may be unset.

For height, fitToMainWindow uses minimumSizeHint, which ignores height-for-width. A wrapped label that gets longer can end up clipped. I'll compute the frame height from the layout's totalHeightForWidth plus the frame chrome. That value goes into the fit, and growToFitContents uses it too. The resize only grows the window, never shrinks it. It updates m_applied only when the user hasn't moved the window, so followMainWindow keeps respecting user moves. Tests should pin down three things: Enter and Escape on a disabled target, Enter with a modifier held, and growth after a longer label.